The positioning toolbar reads each command's design-view status through a hand-kept pairing of button names and numbered status fields. It is easy for a layer button to end up following another command's status, and no test checks that each of the four layer buttons reacts to its own command alone. The mapping should be explicit, and that isolation should be pinned down.

Today positioningCommands pairs each toolbar key with a raw field of ComponentStatus. "absolute" goes with status5028 and "lock" with status5027. The layer buttons dopredu, dozadu, vpred and zpet go with status5041, 5040, 5037 and 5036. The thresholds are bare 3 and 7. Nothing ties a field to the command it stands for, so a swapped pair would go unnoticed. The existing test only varies a shared status and checks dopredu. I'm giving ComponentStatus a status(DesignCommand) accessor that switches on ToFront, ToBack, Forward, Backward, Absolute and Lock, and returns 0 for any other command. The toolbar table then names DesignCommand values instead of fields, and the literals become DesignStatusAvailable and DesignStatusOn. The fields themselves stay so that whatever fills them still works. The catalogue's design() and codeOrDesign() move to DesignCommand in the same spirit.

The test has one data row per layer command. Each row sets only that command's field to 3 and the other three to 0. It checks that s.status(static_cast<DesignCommand>(command)) gives 3, which pins the numbers 5041, 5040, 5037 and 5036 to the enum. It then runs commandStatesFor(DesignClicked, 2, s) and checks that exactly the matching button is enabled and the other three are not. This catches both a wrong accessor case and a wrong row in the toolbar table. The QString column uses u""_s, so the test needs the Qt::StringLiterals namespace.